AmbiguousNames and DuplicateLocals each repeat the same steps to feed text line by line through a NameReader, and they differ only in which list they return. Any later change to how text is read has to be made twice and can drift. The reading should live in one place, with behaviour unchanged.

Today both public functions build a NameReader, walk code::NumberedLines with Next, and pass each logical line and its first line number to reader.Line. Then one returns reader.problems and the other returns reader.localProblems. The five lines are identical. If the way lines are numbered or fed ever changes, one copy could be missed, and the two checks would quietly disagree about the same text.

I'll add a helper in the anonymous namespace, after NameReader::Line. It runs the loop and returns the filled reader by value, so each public function becomes one line that picks its field. I'm returning the whole reader, not a pair of vectors, so the helper stays tied to NameReader and any later field comes for free. Outputs should not change. The existing tests of both functions should keep passing as they are, and no new test is needed for a pure restructuring.